The editor-versus-instrument test rig reports false failures and misses real losses in a few step combinations. When the instrument is switched on during a step that opens a file, the connection's read can land before the file does, so records the instrument sent are blamed on a refused damaged file. What was loaded offline is only checked at the next sync, after the file has already gone over it. Restoring a host's empty project state onto an editor that has since opened a file is flagged as a changed project. The rig should judge each of these cases correctly.

Today `CheckSync` does the "loaded offline, still shown once the instrument answers" check inline. It walks `m_pendingRecords`, skipping the current multi, program, combination and external control. It compares each record with what `Shown()` holds and fails with nothing-lost/loaded-offline-lost-at-connect. That only runs at sync. But `UserOpen` can be the step at which the instrument first answers: `Settle()` runs when connected, and only then is the file loaded. The file then overwrites those records, and by the time `CheckSync` looks, a real loss and a legitimate overwrite look the same. So I am moving the check into its own member that returns false once it has failed. `CheckSync` will call it, and so will `UserOpen` right after taking `before`, when the instrument is `Healthy() && Connected() && Online()`. Clearing `m_pendingRecords` inside it means the later sync does not judge them a second time. One implementation also keeps the two callers from drifting apart, which copying the loop would invite.

The damaged-file check in `UserOpen` currently fails whenever a refused file leaves any diff between `before` and `after`. If the instrument was off at the start of the step (`!connected`) and is connected afterwards, the connection's read brings the instrument's records into the editor. Those are not the file's doing. I will filter those diffs out: a record that `after` shows byte-for-byte as `instrumentBefore` held it came from the read. Entries with a negative index stay in the list, because they are not records I can compare that way. Anything left is still a failure. A refused damaged file, or one that loaded but changed nothing, also has to set `m_chunkRefused`. Without that, what the user cancelled would wrongly be expected to be sent. I am widening that flag's comment to cover files as well as host chunks.

In `Do`, the `beforeChange` snapshot that feeds `NoteChanged` is only taken while the link is up. Steps taken with the instrument powered off change pending records too, and those changes go unrecorded. So I will also take it when `!m_powered` at the start of the step. Then I have to skip the comparison if the instrument came on during the step, since the connection's read would show up as an edit. A snapshot taken with the power off but never used is harmless.

`HostRestoreParams` treats the four-zero-byte empty state like any chunk: the next save must equal it. But the empty state loads nothing. An editor that has opened a file since that save keeps its data, and its save is what it shows, so the byte comparison fails for no reason. I will read `SaveBankBytes()` before handing over the empty state. When what it held differs from the chunk, the save afterwards must equal that earlier save. I only enforce this when parameters are not restored, because restored parameters write knobs that the save holds. That failure gets its own name, host-project/empty-state-changed-project.

Edge cases: when the instrument is already connected at the start of `UserOpen`, `m_pendingRecords` should normally be empty, so the new call does nothing. If the new call fails, `UserOpen` returns before opening the file, so no follow-on failures pile up. The filtering by `instrumentBefore` could hide a file record that happens to equal the instrument's. That seems acceptable, because such a record is indistinguishable from the read anyway.

For tests, I want a sequence that opens a damaged file in the same step the instrument is switched on, and it must no longer fail. A sequence where offline-loaded records would be lost at that connect should fail at the open, not later. The host restoring the empty state after a file open should pass without parameters restored, and should fail if the save changed.